The dialog layer now needs to support more than text boxes, buttons and list boxes. Dialogs must be able to read and replace the selection in an edit box, fill and read report-style list views whose first column can be edited in place, and exist as modeless windows that are shown and hidden on demand. The in-memory test dialog and scripted runner cannot do any of this yet, so dialogs that use these features cannot be driven or checked in tests. The test double should behave closely enough to the real controls that dialog logic can be tested without a GUI.

Today MemoryDialog keeps a per-control State with the text, check state, enabled flag, list-box entries and a selection index. It implements only the edit, button and list-box parts of DialogControls, and Handle() returns nullptr. The shared interface is gaining pure virtuals for edit selection, list views, and dialog visibility, and DialogRunner is gaining CreateModeless. Until MemoryDialog and ScriptedDialogRunner override all of these, they stay abstract and the tests will not build. A null handle is probably also a problem now. A modeless dialog outlives the call that creates it, so code is more likely to use its handle, for example as an owner. I will back Handle() with a CaptionOnlyWindow member from platform/window.h. I still need to check what that window type offers.

I will add selection start and end, column titles, and rows of cells to State instead of keeping separate maps, so each control id keeps all its data in one place. Visibility is one public flag that starts false, which matches the rule that a modeless dialog is created hidden. I still need to check whether RunModal should set it, since the interface says a modal dialog is shown while it runs. I will add ListView_Columns as a test-only accessor, because the interface has no way to read the columns back.

The edge cases should follow the real controls. Edit_SetSel clamps both ends to the text length. Edit_ReplaceSel handles a reversed selection and leaves the caret after the inserted text. Typing puts the caret at the end of the text. An insert index that is negative or out of range appends the column or row. Setting text in a column past the row's cells grows the row. Reading a missing control, row or cell returns an empty result. EditLabel acts like the user: it sends WM_NOTIFY with LVN_ENDLABELEDITA, and passes null text when the edit is cancelled. It does not store the text itself, because the interface leaves that to the procedure.

Tests should check replacing a selection and then typing at the caret, clamping of out-of-range selections, column order after inserts at explicit and out-of-range positions, and row and cell growth. They should also check that a cancelled label edit leaves the row unchanged while a confirmed one is stored only when the procedure stores it. Finally, a dialog from CreateModeless should start hidden and report changes in visibility. The Qt dialog needs the same overrides, and it is declared alongside this work.